When another PC saves the cover texts (the 鑑 wording) after this PC has read them, opening the cover-text dialog still shows the old wording. Pressing OK then runs into the "changed elsewhere" question even though the user never saw the stale text. The dialog should open on what is stored now, and the rest of the program should be told the texts changed. OK should then go through without a question.

Today the only guard is at save time: the test just below covers OK finding a newer save and asking whether to read again. Nothing brings the texts up to date when the dialog opens. The session now has readCoverTextsAgain, which loads the stored rows, takes only those whose 版 moved, and emits coverTextsChanged when any did. Rows still at the version read keep what this PC holds. Refreshing on open this way is better than forcing a reread on every OK, because unsaved local choices in unchanged rows survive. This file is the cover-dialog test, so I only pin down the behaviour here. Whether the dialog calls the reread on open still needs a look on its side.

The test has to simulate the other PC two ways. Locally I bump Text1 and 版 on row 2 straight in 印刷表紙 by LINE_NO. On a server I use anotherPc to load, edit and save. Then I open the dialog and check that box 2 shows ほかのパソコン and the spy saw exactly one coverTextsChanged. OK must ask no question and must close the dialog. That needs the estimate_session header for the signal.